Under an address-space limit (`ulimit -v`), ZCFlexibleMemory's MaxFree still reports the largest free gap in the address space. That can be far more than the process may actually map, so a reservation sized from it fails. Separately, a request to commit a window that runs past the reserved size is not refused with an error that names the requested size. Both should report honestly.

MaxFree walks the address space, keeps the largest free region it finds, and then caps it at what Reserve's 32-bit size can ask for. With RLIMIT_AS set, the gaps stay huge while the kernel refuses mappings beyond the limit. I want to clamp `largest` to what the process can still map. Rather than call getrlimit from this class, I'd stay within the Win32 surface and use GlobalMemoryStatusEx's ullAvailVirtual. That means the platform layer has to provide GlobalMemoryStatusEx, with MEMORYSTATUSEX and dwLength checking, computing availability as the limit minus VmSize. It also means MapReservation should avoid padding when the size fits just below the kernel's placement. If the call fails, I leave `largest` as it is. The clamp has to come before the 2 GiB granule rounding.

For committing, I add a checked entry point that delegates to Commit. It refuses `first < 0`, or `first + size` beyond m_ReservedSize, computing the sum in LONGLONG so it cannot overflow. Page rounding might let such a window succeed silently. The check applies only when there is a reservation and `size > 0`. It sets ERROR_INVALID_ADDRESS and raises code 2 with the size in hex. Tests should pin the raise and its message, and check that under a limit, set in a child process, MaxFree's figure can actually be reserved.